The units service tests repeat the same call shape dozens of times: one EXPECT line for each kind-to-code lookup and each work-unit conversion. They are long to read, and a new case means copying yet another near-identical line. The work surface check for feet also compares against a bare 9 while every other code has a name. I want these tests to state their cases as compact tables, with every unit code named. Coverage, the expected values and the order of setting changes must stay as they are. A failing case should say which kind or code and which value broke.

Today several tests in this file check kind codes one call at a time, for example LengthCodeOfKind(0) against kM, then SurfaceCodeOfKind(1) against kCm2, and so on. The conversion test has thirteen EXPECT_DOUBLE_EQ/EXPECT_EQ lines, each calling a TxISvUnits member with a kind or code and a value. The assertions are correct, but the signal is buried in repetition. The feet case is the odd one out: WorkSurfaceCode() is compared with a literal 9, while the other unit codes have constants such as kIn2. So first I add kFt2 = 9 next to kMm2..kIn2, where it belongs, and use it there.

For the kind lookups I want every group written as a list of (accessor, kind, expected code) triples. I define kLength, kSurface, kVolume, kMass and kAngle as constexpr member-function pointers to LengthCodeOfKind and its siblings, and I pass lists of triples to an ExpectKindCodes(Units(), {...}) helper. The helper should sit with the shared fixture support, so the other unit test files can use it too. I still need to place it and give it a per-entry failure message. I keep the loop the formwork test already uses for its seven length kinds, because a plain array indexed by kind is clearer there. LengthNameOfKind and the context-switch checks stay as single lines, since they are not kind/code pairs.

Order matters. The reinforcement test changes units.workUnitMode to 0 between groups, and that changes what the unnamed kinds resolve to. So each group must stay on its side of that assignment. Before the switch, the unnamed kinds resolve to kMm, kMm3, kKg and kDeg. After it, they resolve to kIn, kIn2, kIn3, kLb and kDeg. The removed note "named kinds stay" goes into the comment above the first unnamed group, and the check that LengthCodeOfKind(0) is still kM moves into the second group's list.

For the conversions, I use a local Case struct holding a pointer of type double (TxISvUnits::*)(int, double), the kind or code, the input and the expected result. A loop calls (Units().*c.convert)(...) and streams kindOrCode and value into the failure message, so a break shows which entry failed. This requires every converter to share exactly that signature and to be non-const, non-overloaded members. The same holds for the CodeOfKind accessors taken by address. I still need to check those declarations, because a const member or an overload will not convert to these pointer types. Units() must also return a TxISvUnits (or a type derived from it) for the pointer-to-member calls to apply.

Two details change slightly. The last entry, LengthWorkToCode(kM2, 3.0), was an exact EXPECT_EQ and now goes through EXPECT_DOUBLE_EQ. For a value that should come back untouched, that is marginally weaker but still meaningful. A few literals are written as 1e4 instead of 10000.0; the values are the same. The "mm3" note on VolumeKindToWork kind 0 stays as a trailing comment on its table entry.

The tests should keep pinning exactly what they pin today: each kind in each context, the foot surface code, English-mode fallbacks for steel and other contexts, and conversions that refuse foreign codes. When I finish, I will compare the number of triples against the old assertion count for each group, so the tables drop no case. I will also break one expected value on purpose to check that the message names the entry.